Each window that runs an operation (the program form, Form2, the meter session) and the main program currently wires the transfer engine to the serial port, and builds its operation hooks, by hand. Each does it with its own copy of the same lambdas. The copies have already drifted apart: the meter session sets no Beep, and only some windows set RTS. I want one shared way to connect engine and port and to build the standard hooks, so every window behaves alike. A window should still be able to override only what it genuinely does differently.

Today the MeterSession constructor sets port_->OnDataRecived to call engine_->RS232DataRecived() and installs a port-lines hook that calls lines_->SetPortLines with editor_.session().ComPortName, power, signal and reopen false. The main program has the same two statements with controller_ and session.ComPortName. MakeHooks then fills ShowTransferWindow, EditorStep and ShowError by hand. Here EditorStep runs the operation against a throwaway Effects, because the tool prints the configuration itself. TProgramForm and TForm2 repeat nearly the same hook code through PortController.

I'll put both pieces into a shared header, OperationWiring. ConnectEngineToPort(port, engine, lines) does the data-received callback and the port-lines hook. MakeOperationHooks(lines, engine, showError) returns the standard hooks. MeterSession keeps only its own overrides on top of that: SetPortLines going through ToolLines, SetDTR through ToolPower, and RTS gated by Calibrating(). Errors still go into errors_. I'd rather have a shared base set that callers adjust than a base class per window, because the overrides are small and differ per window.

One risk: the generic EditorStep probably calls lines.EditorStep. For MeterSession the lines_ object must provide that and must not print, so I need to check what its EditorStep does. Likewise, the shared hooks may now set Beep where the session had none, and that needs a look. The destructor still clears OnDataRecived. Tests should pin down three things: incoming data reaches the engine; the engine's line requests reach SetPortLines with the session's port and reopen false; and the session's override hooks and error collection still behave as before.